When Zarvo is started with an option it does not know, the answer depends on whether a desktop is reachable. Without a display, the user is told there is no desktop, and the real mistake, the unknown option, goes unmentioned. The unknown option should be reported on stderr with the usage status in both cases, before anything is said about the desktop.

Today main calls commandLine.parse() only after the QApplication has been built. Parsing has to wait for Qt to take its own options out of qtArgv. The desktop check ZarvoDesktopCheck::desktopReachable runs before that point. So on a machine with no display, an argument like "--bogus" never gets parsed, and the run ends with the desktop message instead. My fix is to call parse() once more, ahead of the desktop check, and keep the existing call after QApplication, which sorts what Qt leaves behind. This works only if parse() passes over Qt's options with their values before Qt has removed them, for example "-platform xcb". I need to check that parse() handles them that way. I also need to check that calling it twice does not pile up documents from the first run. The comment in the header should say that parse() is called twice.

The tests should cover "--bogus", "-x" and "--help-me", each placed after "-platform xcb" and run both with and without a display. Every run should exit with usageStatus and print the unknown-option text. Nothing should mention the desktop or a file that could not be opened, and nothing should go to stdout.